Growing regression trees on wide data gets very slow when columns have missing values and the canary filter is on. At each node, deciding which estimated columns the filter might inspect takes time that grows with the square of the column count. On top of that, the doubtful columns are resolved a few per round, so one node can go through many such rounds. Nodes over hundreds or thousands of columns end up dominated by this bookkeeping. Wide inputs should train in reasonable time, and the trees should still choose the same splits.

In `score_columns_by_estimates`, the `may_be_inspected(i)` lambda decides whether a column could fall within the `inspected` count that the canary filter reads. It scans every other present choice and counts those whose `low` lies strictly above this column's `high`, stopping once the count reaches `inspected`. Every round of the `while (true)` loop calls it for every column, so one round costs O(n²) in the number of columns. The loop then sorts the doubtful columns by descending `high` and searches some of them before repeating. That lazy order saves searches when a high gain pushes lower columns out of the top k, but for wide data it multiplies the quadratic round by the number of rounds.

The first fix is to compute the whole answer in one pass. I collect the lows of present choices, sort them, and for each column count the lows above its high with `upper_bound`. That is O(n log n) per round and returns a vector of flags. NaN behaviour has to match the old code. A NaN comparison there was always false, so a NaN low never counted as above anything, and a column with a NaN high had nothing above it. I drop NaN lows from the sorted list and treat a NaN high as having zero above it. One difference: the old loop skipped `j == i`, while the new count includes the column's own low. That is harmless only if `low <= high` always holds for an interval, which I should confirm.

The second fix limits how many rounds there are. I add a column limit `kLazyColumns` of 64. Above it, the node searches all doubtful columns at once and stops, rather than working through them highest first. This stays consistent because a search only narrows intervals, so it can only push a choice out of the k. A column left unsearched, which was not doubtful when it was checked, cannot become doubtful because of what the other searches find. The cost is that a wide node may search a few columns the lazy order would have skipped, which is cheaper than many rounds. Below the limit the lazy order stays as it is.

The final check, which searches the first real column if the filter may read it, now indexes the freshly computed vector. That costs one extra sort per node, which is fine.

Tests should compare node choices on a wide fixture with missing values, above 64 columns, against the lazy path, probably by running it below the limit or by checking the filter's chosen split. They should include NaN bounds and ties where a low equals a high, since `upper_bound` counts only lows strictly greater. A narrow case should confirm the lazy path still settles lower columns without searching them.